The screen-fit test walks through the app's screens. It checks that each one fits and keeps its own window title. Right now it skips the whole food-log area. The food log screen is about to be wired into the main menu, so it and the dialogs it opens should be covered before users reach them. The covered screens are the daily log itself, the log-a-food dialog for a food with a long name, the menu options dialog, open-menu, open-log and new-meal. Each should fit on screen and show its expected title.

The screen-fit test today builds a table of named factories, one per screen, each paired with the title the screen should keep. It includes the energy screens, the startup screens, the personal information form, the food editor and the food-weights form. No nutrition log screen is in the table. Now that foodLogsAction in the main form opens TFFoodLogForm for a given day, that screen and its dialogs need the same checks as the rest. Those checks are that the screen fits and that it does not lose its title. Otherwise a layout that overflows, or a title that gets overwritten, would go unnoticed.

Most of the new entries are easy to add. TFFoodLogForm takes a day, and Clock::Today() is fine for that. TFOpenMenu, TFOpenLog and TFNewMeal need no arguments. TFLogFood is the awkward one. It works on a TServingEdit, which refers to a food, a TDaysMeals and a meal index, and all of them have to outlive the dialog. So I keep them as fixture members: food, day, meal and serving. A helper, logFood, fills them in and returns the dialog. The lambda captures this so it can call the helper.

The food gets a deliberately long name, "Chicken breast, roasted, without skin, large portion". That is the edge case worth pinning down: the expected title is "Log " plus that name. The test can then fail if the long name pushes the dialog off-screen or shortens the title. I give the food energy, protein, fat and a "cup, chopped or diced" weight, so the serving choices are not empty. I wrap the food with MakeLoggedFood(f, 0).

TFMenuOptions needs a TDaysMeals, and I reuse *day. This only works because the "logfood" entry runs first and fills day. Otherwise the dereference would be of a null pointer. The table has to keep that order, and I should probably keep it in mind if the entries are ever shuffled. The titles I expect are the log form's "Log your daily eating...", "Food Log Notes and Dietary Composition", "Open a saved menu...", "Open food log..." and "New meal". I still need to check these against the real forms. The new headers are FoodLogForm.h, LogFoodForm.h and MenuDialogForms.h.